The CleanupBeforeDoneIsFatal test assumes its async call has finished after a fixed 50 ms sleep. On a loaded machine the call may not have run yet, so the test can pass or fail for the wrong reason. The test should confirm the call actually ran before cleaning it up, with a generous upper bound so a stuck worker cannot hang it.

Today the death test starts workers, runs add_one asynchronously, sleeps 50 ms, then calls THREAD_cleanup on a call nobody has waited on, and expects exit code 1. That 50 ms guesses at scheduling. If the worker is slow, cleanup hits a call that hasn't run, which is a different situation from the one the test is named for: finished, but nobody saw it finish. Other tests in this change also swap sleeps for waits on an observable condition. The honest fix here is to have the call report that it ran, not to lengthen the sleep.

I'll give the call a small static function that sets a static std::atomic<int> flag. The test then polls with UTL_sleep(1) until the flag is set or seconds_since reports 10 seconds, and only then calls THREAD_cleanup. The flag is set inside the function body, so it can be seen just before the call fully returns. Cleanup still sees a call that nobody waited on, which is the case under test. The flag is static and the body runs in the forked death-test child, so nothing leaks between tests. This needs <atomic>. The test should still pin down exit code 1.